Listeners that live in another thread and connect to the transmitter's status signal by its text form, as the upgrade coordinator's listeners do, never hear the final status. A queued delivery of the status needs its type known to Qt's meta-type system under the qualified name YmodemFileTransmit::YmodemStatus. Without that, the outcome of a transfer, such as a failure because the file is missing, can be lost. The status should reach such a listener exactly once, on the listener's own thread, with the correct value. A test should guard this.

The transmitter emits TransmitStatus with a YmodemFileTransmit::YmodemStatus. The existing tests observe it through a recorder that does not leave the test's thread. The test file declares the enum as a meta-type. That declaration alone probably does not register it at runtime under the qualified name. A queued, string-based connection needs that name both to match the normalised signature and to copy the argument. I think the registration belongs in the engine itself, probably once at construction, rather than in each caller. The signal declaration may also need the fully qualified enum type so that its text matches what listeners write. I still need to look at the header to confirm that.

I will make the test copy the coordinator's pattern closely. A QObject listener is moved to a started QThread. It is connected with the SIGNAL/SLOT macros and Qt::QueuedConnection, and the connect call must succeed. First, QMetaType::type on the qualified name must not return UnknownType. I also check that the transmitter still answers qt_metacast("Ymodem"), so the type hierarchy the listeners rely on stays intact. To drive the transfer I reuse the missing-file path: open the rig, name an absent file, start, and have the peer send "C". The recorder must see the end. Then QTRY_COMPARE waits for the listener's counter to reach 1.

Edge cases matter for the listener. Its fields are written on the worker thread and read on the test thread, so they are std::atomic. The thread pointer is atomic too. I stop the thread and wait on it before reading the last status and the thread that delivered it. That ensures no delivery is still in progress. The test then pins down three things: exactly one status arrives, it equals StatusFailed, and it runs on the listener's thread rather than the sender's. The class needs Q_OBJECT, so the moc-generated code for the test must still be included, as it probably already is for the existing helpers.